When a single large file is being copied, the progress bar sits still until the whole file is done, so a long copy looks frozen. The bar should also move within the item in progress, in step with the bytes copied so far.

The worker-side launcher already forwards the progress value and log lines to the display from the worker thread. SetProgressValue stores an atomic m_progressValue, and Flush passes it on to the display only when it differs from m_shownValue. The display interface this file declares has no way to say how far the current item has got. That is why the bar only steps once per item. I want a fraction from 0 to 1 to travel the same way. The worker-side view gets a default no-op SetItemFraction that the launcher overrides by storing into an atomic<double> m_fraction. Flush compares that with m_shownFraction and forwards it only on a change, as it does for the value. This keeps cross-thread calls out of the display and rides the existing posting path.

The display interface gains a pure SetItemFraction. The main window then has to implement it, probably by scaling the bar's range per item and clamping the fraction. Start must reset both the fraction and the shown fraction so a new run begins at zero.

A test should pin down that a changed fraction reaches the display once per flush. An unchanged fraction should not reach it again.